The bus scan window (总线扫描) can be opened from the menu, but nothing on the command line opens it at startup. The existing record option already opens its window that way. Users and unattended setups need a `--scan` switch that opens the scan window directly.

parseArguments builds a QCommandLineParser with options for recording, a record file and COMn port mapping, and then fills a CommandLine struct. options.record is set from the record flag or a non-empty recordFile. The main window now registers the scan window as a companion under 总线扫描, with openBusScan to bring it up, but the command line has no way to ask for it. I am adding a plain boolean option, scan, with help text that says what the window does. After the early-return paths, I set options.scan from parser.isSet. Unlike record, it does not depend on any other option.

CommandLine needs a scan field, and whatever reads the parsed options probably has to call openBusScan when it is set. That part still needs checking. Tests should confirm that --scan sets scan, that its absence leaves it false, and that it combines with --record and --port without changing either of them.